Today, the service commands confirmed for an analyzer keep their values in separate typed fields: a byte each for address, baud code and the two thresholds, and an int for the factory number. confirmCommand takes an int and truncates it to a byte. MaxGas and MidGas carry no value of their own, so the operator cannot confirm a calibration with a gas concentration other than the station's. Thresholds and calibration gases should keep the value the operator actually confirmed. A calibration gas confirmed without a value should still use the station's setting when it goes out.

Right now PendingCommands is a bag of typed value fields and a bool per command. The poll thread finds the pending flag by member pointer, and flagOf switches over Command to produce it. confirmCommand(int slot, Command which, int value) masks the value to its low byte and switches over the command to store it in the matching field. The request side keeps its own priority table keyed by those member pointers, and each encoder that carries a value reads its field from the slot. So there are three parallel places that name every command. Widening any value, or letting MaxGas and MidGas carry one, means editing all three.

I want to key everything by Command. PendingCommands becomes a small class holding a std::array of entries sized kCommandKinds and indexed by commandIndex. Each entry records whether it is pending, whether it has a value, and the value as a double. The public surface becomes isPending, value, hasValue, set and clear, plus the existing anyPending and clearPending. anyPending and clearPending just loop over the array, and flagOf and pendingFlag go away. confirmCommand takes std::optional<double>. An empty optional means "no value": Zero and Typical never carry one, and a calibration gas without one falls back to the station's maxGas_ or midGas_ when it is encoded. Keeping hasValue separate from the value matters because 0.0 is a legitimate concentration.

The member-pointer table could stay and just gain more fields, but that keeps the parallel switches I'm trying to remove. Instead, a shared command table (CommandRow with an encode over CommandInputs) serves both confirmCommand and the request builder. Both then fill the same inputs: the value and hasValue, the slot address, the line baud and the station gases. The request choice holds a pointer to the row rather than the four loose fields it has now. settleTracks switches to isPending. Header users that touched the old fields, including tests, have to move to the accessors.

Tests should check three things. Closing a window moves the pending state and value along with the slot. Expiry clears the pending state. For each command, confirmCommand stores the value only where the command keeps one. I also want a case showing that a calibration gas confirmed without a value encodes the station's gas, and one with a value encodes that value untruncated.